Editing an object so that only characters the project file cannot hold change (for example, renaming "Глина" to "Песок") leaves the document unmarked as modified. Both names store as all "?", so the edit looks like a no-op. Any real text change should mark the document modified.

RecordOf decides whether an edit changed anything. It saves the object to a TMemoryStream and compares the bytes from before and after the edit. SaveToStream writes texts through Utf8ToCp1252. That conversion turns every character outside CP1252 into "?" and reports the loss. So two Cyrillic names of the same length give equal records, and MarkOwnerModified never sees a difference. The record is only compared in memory and never written to disk, so there is no reason for it to go through the file's code page.

I'll use the verbatim-UTF-8 scope from CodePage, which the recovery copy also relies on. One TUtf8Verbatim alive for the duration of RecordOf makes the save keep the text as typed and report no loss. No dialog about lost characters appears for a record nobody stores. The guard is thread-local and restores the outer state, so nesting is harmless. A test should rename an object between two names that both become all "?" and check that the form ends up Modified.